Several test fixtures (the contour-file tests, the image-coordinate-file tests, the project-image-block tests and the garbled-number tests) each carry their own copy of a small helper. It creates an image record with a given number, adds it to the project's images and returns a pointer to it. The copies are almost identical and differ only in a variable name. I want one shared way for tests to add a numbered project image, so the copies cannot drift apart and new tests can use it without pasting it again.

In this contour-file fixture, the protected member addImage builds a TImageRecord, sets ImageNumber, and hands ownership to AddImageRecord(ProjectImages, …, false). It returns the raw pointer so the test can attach contours. The fixtures for image coordinate files, project image blocks and garbled numbers each declare a member with the same body apart from a variable name. The duplication comes only from each fixture needing the same setup and having nowhere shared to put it.

The shared test support file already holds free helpers such as JpegWithExif. It is the natural home for a free function, AddNumberedImage(int), with the same body, and I'll include ImageRecord.h and ProgramState.h there for TImageRecord, AddImageRecord and ProjectImages. I prefer this to a common fixture base class. The fixtures already differ in their members and setup, and some call ResetProgramState inside a loop before adding an image, which a plain function handles without any restructuring. The declaration probably belongs in TestSupport.h next to the existing helpers, and that still needs a look.

Behaviour must stay the same. The returned pointer stays valid because ProjectImages owns the record, and ResetProgramState in SetUp and TearDown still clears it between tests. In this file I'll delete the member and call AddNumberedImage for images 7, 8 and 1. That includes the test where image 99 is not in the project and its contours must be skipped. I'll make the same substitutions in the other three fixtures. No new test is needed: the existing round-trip, skip and faulty-value tests already pin down that images added this way are found by number.